When a parcel download finishes after its detail view has been closed, the user never learns the result. The download is still reported to telemetry, but the saved file or the failure is only logged at debug level. The user should still see that the file was saved, or see the error, even when the view that started the download is gone.

Today `ParcelDetailController::download` copies `m_telemetry` into a local `QPointer` before it awaits `fetchAndSave`. That way, when the controller has been destroyed by the time the fetch returns (`self` is null), `sendDownloadReport` still runs. After that the coroutine only writes a `qCDebug` line and returns, so the saved file or the error goes nowhere the user can see. The controller's own display path needs `this`, so it can't be used once the view is gone. Something that outlives the view has to present the result. I'll inject a `ResultPresenter` service the same way `FileOutput` and `Telemetry` are injected: a `Q_PROPERTY` that notifies on `servicesChanged`, a setter that ignores an unchanged value, and a `QPointer` member.

In `download` I'll capture the presenter into a local `QPointer` next to the telemetry one, before the first await, because reading `m_presenter` after the controller dies isn't possible. In the view-closed branch, if the presenter is still alive and `saved` has a value, it gets the saved download. Otherwise it gets a message of `downloadErrorPrefix` plus the report's error message, with an empty string when there is none. A null presenter means nothing is shown, as before. A test should delete the controller while the fetch is pending and then check that the presenter receives either the saved result or the prefixed error, and receives nothing while the view is still open.